The map viewer has two problems. The mouse wheel always zooms about the map's centre and ignores where the pointer is. Opening a layer file that is bad or missing leaves the map busy or half loaded, with only an "Error:" path on it. What is wanted is a wheel zoom that keeps the point under the cursor fixed. A failed open should leave the current map untouched and usable, and an error box should name the file and say why it failed. It should also be possible to open a layer that replaces the whole map.

Right now `MapSurface::wheelEvent` turns each 120-unit notch into `ZoomInClicked` or `ZoomOutClicked`. Those call `map_.ZoomBy` with 2.0 or 0.5, so the centre stays fixed and the pointer position is never used. I'll read the position once per event and pass it, with the notch sign, to a new `TViewMap` entry point. That entry point asks the layer list to zoom by 2.0 or 0.5 about that pixel. The zoom buttons keep using `ZoomBy`, because a button click has no useful cursor position. I'll update the header comment on `wheelEvent` to match.

`OpenLayerByName` adds to a loaded map, or starts a new one when nothing is loaded. On failure the old `NewMap` kept the earlier layers and stayed busy. The layer list is gaining all-or-nothing loading and a `LoadFailure` with the file and the reason. So `OpenLayerByName` takes a `replace` flag, defaulting to false so existing callers don't change, and forwards it to `OpenLayerFile`. The wait cursor has to end before the error box appears, so I'll put it in its own scope. Tests should check several failure kinds: a bad table, an empty file, a wrong file code and a missing file. For each, the failure should report the right file and reason, leave the existing layer object, view scale and offset unchanged, and leave `Busy` at 0. The replacing path should keep the old map in the same way.